Locating a record's position in the current view, and picking the first of several candidates in a locate, can give wrong answers when the table is paged. The record bytes being compared can be replaced under us mid-operation, because reading another record may evict the page they live in. Both lookups should compare against stable record contents, so that positions and locate results stay correct however the page cache behaves.

StoredRecord returns a std::span into page memory. In PositionOfRecord that span is held as `record` and passed to ProbeView, which reads the view's other records while comparing. Each of those reads can evict the page the span points into, so later comparisons may run against freed or reused bytes. FindLocate has the same flaw more plainly. It calls StoredRecord(recNo) and StoredRecord(first) within one CompareRecordKeys expression, and calls them again for GetRecordId, so one span can go stale as soon as the other is fetched. The fix is to copy the bytes into a std::vector<uint8_t> right after each StoredRecord call and to compare only the copies. Pinning pages would also work, but that needs cache support I would have to check for. A local copy is small and has no effect outside these functions.

In FindLocate I keep `firstRecord` as a copy that I update whenever `first` changes, so the current best is never fetched again. That also avoids re-reading it on every iteration. The first loop pass compares candidates[0] with itself, which is harmless. CompareRecordKeys and GetRecordId probably take spans, so a vector should convert implicitly, but I still need to confirm that. A test should use a tiny page cache with records spread over many pages and check that PositionOfRecord and a locate with several equal-key matches return the right positions and the lowest record id.